When the server cannot report its current event position, the event queries silently act as if the position were 0. A "latest N events" query then counts back from 0 and returns the wrong range. A "current" query with no starting ID reports 0 as the last event ID, which a client takes as real and later resumes from. The failure goes unnoticed and shows up as plausible but wrong data.

Queries that need the present position should fail with a clear error instead. A query that resumes from a known event ID should keep working, since it does not depend on that position.

Today CurrentEventIndex ignores the result of tvxGetCurrentElix and returns a zero-initialised TElix when that call fails. QueryEventsLatest subtracts Count from that event number, so on failure it counts back from 0 and wraps. QueryEventsCurrent without fromEventId puts 0 into lastEventId. With fromEventId, it measures the distance from the current number to decide whether to throw TooLarge, and a bogus 0 can wrongly trigger that error or hide a real overflow. The root cause is that the accessor hides the failure. So I am having it return std::optional<TElix>, empty when tvxGetCurrentElix returns 0. CheckEventsAvailable can then just test has_value() and stop taking its own lock and repeating the call.

In this file the callers need the position in two different ways. Both the "latest" query and the bare "current" query cannot give a meaningful answer without it. For them I am adding a small helper that unwraps the value or throws EQueryError("ERROR: current event index unavailable"). Resuming from fromEventId is different: the client already has an index, and the current position only feeds the MaxEvents check. Throwing there would break clients that could otherwise carry on. So when the position is missing I skip that check and trust the producer's own count to bound the answer. I still need to confirm that ProduceEvents really does cap its output.

Other callers of CurrentEventIndex elsewhere in the project will stop compiling after the type change. Each one needs a look to decide whether it should throw or tolerate the missing value. Tests should fake a failing tvxGetCurrentElix and check three things: the "latest" query errors, the bare "current" query errors instead of returning 0, and the fromEventId query still returns events and its own lastEventId. They should also check that the TooLarge error still fires when the position is known.